The FAT directory walking code reads 32-byte directory entries by raw offsets scattered across several files. It tests entry[0] against 0x00 for the end of a folder and entry[11] for attributes, and elsewhere uses 26, 20, 32 and 64. Reviewers have to recall the on-disk layout to check any of these reads, and a wrong number would go unnoticed. I want every entry field read through one shared, named description of the layout, with no change to what the scans find.

Today this file finds a path component and runs the FAT folder walk (FATFind1) by stepping through directory listings in kDirEntryBytes strides. It stops when entry[0] == 0x00, treats entry[11] & kDirectoryBit as a folder, and compares entry[0] with kDeletedMark to spot deleted files. The deep scan does the same thing, and so do EntryNames::Gather/Take and EntryFirstCluster, each with its own offsets: 8 and 3 for the name, 26 and 20 for the cluster halves, and an inline table for the long-name units. The entry constants live in a header that is not a natural home for them. I am moving them into a layout header, volume/FatLayout.h, which the old header now includes. That header gets named offsets for the name, attribute, extension and cluster fields, the end-of-directory marker, and the long-name unit offsets. I am not adding a struct overlay for the entry, because the code reads byte pointers into buffers that may not be aligned, and plain offsets keep every read exactly as it is.

In this file the change is only substitution: kDirEntryName for index 0, kEndOfDirectory for 0x00, kDirEntryAttribute for 11. The values must match exactly, or deleted-file detection and folder recursion would silently break. Name at 0 and attribute at 11 are the standard positions. A test should run the scans over a small FAT16 and FAT32 image and check that the found files, their cluster numbers, long names and folder paths come out the same as before.